When the backup catalog fails, the error text reads badly. The catalog error is spliced in raw, so it starts lowercase and lacks a closing period, as in "…removed: the catalog … cannot be used". Each catalog failure should read as complete, properly capitalised sentences, consistent with the rest of the run's messages.

Today `Run::execute` and `Run::openCatalog` put a `CatalogError`'s `what()` text straight into the failure detail. `record` appends it after a colon. The catalog's own texts are phrased as sentence fragments, such as "the catalog … is of another version", with a lowercase start and probably no period. Appended after other sentences, for example when the log pointer follows, they read as broken prose. I'll add a small helper in the engine's detail namespace. It capitalises an initial ASCII lowercase letter and appends a period unless one is already there. I'll route all three call sites through it, with `record` switching from a colon to ". ".

I'm not rewording the texts inside `CatalogError` itself, since they are fragments that may be embedded elsewhere. Edge cases for the helper are an empty string and text that already ends in a period. The history test should pin the exact full text for an unusable catalog folder, including the trailing log pointer. It should also check that no log is pointed to when the log folder can't be written.